Updating many fields whose results are empty and which all sit at the same spot (for example a paragraph of back-to-back SEQ fields) is handled poorly today. After the first field at that spot, each later one is replaced separately instead of together with the others, so a paragraph with thousands of such fields becomes very slow to update. I want these fields updated together in one pass. The resulting text order and each field's range must be exactly what replacing them one at a time gives. Each field must end up holding its own number.

Within one story, `Editor::ReplaceSpans` collects into a batch the spans that can be applied as a single set of non-overlapping edits. A span joins the batch only if it passes the fits check, which includes `a.start > previousEnd`. Fields with empty results are collapsed anchors with start equal to end. Once the first of them is taken, `previousEnd` probably sits at that same position, so every later empty span at that spot fails the check and is left to the slower path. A paragraph of thousands of empty `fldSimple` fields therefore degrades to one edit per field. A dense package that updates nearly the field limit at one place should expose this.

I don't want to loosen the fits check in general, because overlapping or touching non-empty spans really do conflict. Instead, a batch entry becomes a group of spans that share one `Edit`. The first span opens the group. If it is collapsed and plain, I keep pulling in the following spans whose anchor is collapsed at the same start and which are also plain, and I add each one's text length to the edit's length. Plain means an Atomic anchor with no `markFormat` and no Structural characters in its text. That restriction keeps the rules simple. With no mark format, every span in the group uses `InsertionFormat` at the same point, so the group's format can be read from its front span. With no structural text, paragraph handling through `EndsParagraphText` is unaffected.

The grouped result has to match the one-by-one result. Done one at a time, each new text is inserted at the shared position in front of the texts inserted before it. So the final text is the spans' texts concatenated from last to first, and I build the inserted text in reverse. The anchors follow the same layout: walking the group backwards from the edit's start, each anchor gets the next stretch of its own text's length. A span whose text is empty sits in front of everything when done one at a time, so in a group of more than one it gets start and end equal to the edit's start. A single-span group keeps the old behaviour, start plus its length.

Other uses of `batch` change with its shape. The `own` set now collects every anchor in every group. The drop step, which sends entries to the one-by-one list when another droppable anchor's old text would come along, now releases each member of a dropped group with its own original index from `places`. If a grouped edit is dropped, every member is handled separately, as before. Kept groups carry over whole with their edits.

Edge cases I want to check: a group containing only empty texts, which gives a zero-length insertion so nothing is inserted; a group that ends where a non-plain span or a span at a different position follows; and a collapsed span that is not plain, which still opens a one-span group and lets the next span fail the fits check as today. The forward and backward application order and the `before` shifts stay per edit, so a group's combined length feeds the shifts of later edits correctly.

Tests should cover a paragraph of empty fields at one place, each updated to a number. The text should read in the same order as the one-by-one path would produce, and each field anchor should cover exactly its own number. I also want a case where one field in the group gets empty text and ends up collapsed in front, and a case where a group gets dropped. The new dense package near the field limit should finish in reasonable time.